The mixer-output test that stops the output mid-sound and plays it again is timing-sensitive. On a loaded machine the main thread can reach the stop too late, after the sound has already finished, or resume before any real silence has been written. The test then fails for no real reason. It also never checks that silence actually came between the two halves of the sound.

The test should hold up however slowly the main thread runs. It should prove that stopping leaves a gap of silence in the output, and that playing again resumes the sound exactly where it stopped and runs it to its end.

Today the test plays a 100000-sample, unlooped sound whose samples are i % 1000 + 1. It calls Stop on the output once Heard(audio, 40000) fires and Play once Heard(audio, 80000) fires. The capture runs with 5 ms between buffers. The only check on the output at the end is that the non-zero output equals the sound's samples. Both thresholds are absolute, so they don't depend on when the stop really happened. If the main thread is held up, the unlooped sound can finish before Stop, and then EXPECT_TRUE(source->IsPlaying()) fails. Or the second threshold is already passed when Stop happens, so hardly any silence separates the halves. Slowing the buffers to 5 ms only makes these cases less likely. And since the pattern repeats every 1000 samples, a resume at the wrong offset could still look right.

I'd rather remove the race than tune the timing. The sound stays looped while the output is stopped and played again, so it is still playing whenever the main thread gets there. After Play I unloop it, so it runs to the end of its current pass and the source stops, which ends the capture. The silence deadline becomes relative to the moment of stopping. At that point I read the size of output.raw and wait with Written until 40000 more bytes have gone out. I use the std::error_code overload of file_size so a read failure can't throw inside the callback. Output has presumably been written by the time heard() fires, so the file should exist; this needs a check, though, because a failed read would make the deadline meaningless. With the race gone, the buffer interval can drop to 2 ms.

The sample pattern becomes i % 32000 + 1. Samples stay non-zero and within int16_t, and a misplaced resume inside a pass would show up as a mismatch. Looping means the exact-equality check no longer works.

The assertions should pin down four things. The non-zero output is not empty. Its length is a whole multiple of the sound's length. Each sample matches samples[i % samples.size()], so the sound resumes where it left off and only whole passes are heard. Finally, between the first and last non-zero sample there are at least 1024 zero samples, which shows Stop really produced silence in the middle. That needs <filesystem> for the file size and <functional> to hold the deadline that is created later.